After a large call, the function that gives freed memory back to the system runs malloc_trim on every later large call. It returns memory that an earlier, bigger call left with the allocator, and the next calls then fault it in again. Trimming should only return what this call itself freed, so that repeated large calls stop paying that cost.

Today give_back_freed_memory adds up the point counts of all series and, on glibc, calls malloc_trim(0) whenever the total reaches 1 << 20. The goal is to hand back this call's normalised copy before mapping builds the results. When an earlier call was larger, though, the allocator's free lists still hold that call's memory. That memory is already part of the process's peak. Trimming returns it too, and this call and the ones after it fault it back in. The trim ends up costing time and does not lower the peak.

My fix keeps the size gate but turns it into an early return. On glibc 2.33 or later I read mallinfo2().fordblks and skip the trim when the free bytes exceed a quarter of points * sizeof(double). That much free memory is probably earlier leftovers, not our copy. mallinfo2 is missing on older glibc, so I guard it with a version check and keep the unconditional trim there. I am not using mallinfo, because its int fields overflow. The quarter threshold is a heuristic, and it needs a comment that explains why it is there. A test could run a very large call and then a smaller large one, and check that the second call does not shrink the heap. A large first call on its own should still trim.